When the planner starts, its background work (the deep integrity check of the planner file and the read of day marks outside the month view) begins while the main window is still coming up. It competes with the event loop and drawing for processors and caches, so the first window appears later than it should. Closing a file also has to wait for a full integrity check to finish. Background work should wait until the window has first been drawn, should never take a processor from the window's threads, and a check nobody wants any more should end quickly.

Right now both kinds of background work, `ScanBeside` and `startDeepCheck`, run through `std::async(std::launch::async, ...)`. The first thing each task does is call `yieldToTheWindow`, which drops its own thread to priority 19. That happens too late. The new thread starts at normal priority, so it may already have taken the processor of the thread that started it, and it keeps it for the rest of its time slice. Beyond that, the work starts as soon as a file opens, in the middle of `Form_Load`. That is the moment the window most needs the machine. Closing a file waits on `deepCheck` with nothing to tell the check to stop, so a large file delays the close for as long as `quick_check` takes to run.

To fix the start itself I'll write a small helper, `startBeside`, and use it instead of `std::async`. It starts a thread and detaches it. The thread lowers its priority, calls `sched_yield` to hand the processor straight back, and then does the work. The result comes back through a promise held in a shared job. If `std::thread` throws `std::system_error`, the work runs inline, so callers always get a valid future. The callable is reset before the value is set. That way whatever it captured, such as `visit` and `done`, is gone by the time `cancelBeside` or `close` returns from its wait. I'm not keeping `std::async` because it gives me no hook before the task body runs. A detached thread plus a promise also makes clear that the real waiting happens in `cancelBeside` and `close`, not in a future's destructor.

For holding, `DataControl` gets `holdBesideWork(bool)` and `besideWorkHeld()`. While work is held, `ScanBeside` builds its work and stores a starter in `heldScan` instead of running it, and it still returns true. The deferred `QTimer::singleShot` after open skips `startDeepCheck` while work is held. `cancelBeside` clears `heldScan`, so a read that was held and then cancelled never starts. `scanBesideRunning` has to report true while a scan is waiting, or callers would take it for finished. On release, the held scan starts first, and then the check starts if `checkWanted` is set. Code that needs the check's finding earlier, such as a store, should still start it at once through the existing `settleDeepCheck` path. I should confirm that this path is really reached while work is held.

For stopping a check, each check gets a `checkStop` flag and a `sqlite3_progress_handler` that checks the flag every 1000 steps. `close` sets the flag before it waits. A check that ends this way returns `SQLITE_INTERRUPT`. `settleDeepCheck` has to treat that as telling us nothing about the file, the same as a busy result, so that an interrupted check is never reported as damage.

In the form, `Form_Load` holds the work before it sets the database name. After `show()` it releases the work on the first exposure of the window, seen through an event filter on the `QWindow`, or at once if the window is already exposed. The release goes through a zero-length single-shot timer, so the work starts after the expose event has been handled and the window has been drawn.

The tests should pin down four things. A held scan never visits a row or calls `done`, however many times the event loop turns, yet `scanBesideRunning` reports it. Cancelling a held scan drops it. Releasing the hold runs the scan to "read", and the visitor sees `getpriority` return 19. For the deep check, a damaged file opened while work is held reports nothing until the hold is released, and a store made while work is held runs the check at once, fails and reports `errDamaged`.